When the package sits in a directory that cannot be written, starting it only produces a report and stops. Users want it to run from a copy instead, with a readOnlyPackage=stop setting in the control file to keep the old report-and-stop behaviour.

Today WinMain checks ReadOnlyPackage::unwritable on the current directory. If it is true, it parses the install request and returns whatever ReadOnlyPackage::report gives back, quiet when the request is quiet or asks for properties. That dead end is the whole problem. A package on a read-only medium never runs, even though ReadOnlyPackage can also run it from a copy through runFromCopy, which takes the same quiet flag and the command line. So I read the control-file switch and keep the report only when it says stop. The quiet computation is shared by both paths.

The check sits after the single-run check. A second start of the package therefore still reaches bringOtherRunForward while the copy runs, and I note that in a comment. The key is read with no tracing, since nothing in the package can be written. A missing file or a missing key means the copy is used. Tests should pin down the exact key spelling and case. They should also show that "Stop" with trailing blanks counts as stop, and that "stopped", "copy" or a bare key do not.